The PNG page encoder carries its own zlib plumbing: it initialises a deflate stream, feeds it one row at a time, drains output in fixed pieces, finishes and tears the stream down, all inside its private state. Compressing image rows one at a time is not specific to PNG, and keeping the code buried here means any other writer that needs it must copy it. I want the row compression to live in one shared place, with the PNG encoder keeping only PNG-specific work. Saved PNG sheets must still decode to exactly the sheet drawn whole, pixel for pixel.

Right now PngRowEncoder::Stream owns a z_stream, an open flag, a row buffer of width × 3 + 1 bytes, a 64 KiB output piece and a QByteArray of compressed output. The constructor calls deflateInit at level 1 and marks the stream failed if that fails or the size is empty. Each row gets its RGB bytes written after a leading byte that stays zero from the initial assign, and run(Z_NO_FLUSH) loops deflate until a piece comes back with room left. finish() runs Z_FINISH, and the destructor calls deflateEnd when the stream was opened.

None of that loop is about PNG. Only three things are PNG-specific: the filter-type byte at the start of each row, the IHDR, pHYs, IDAT and IEND chunks, and the check that the number of rows added equals the height. So I'm moving the zlib part into a shared row compressor, RowDeflate. It is built with the row length in bytes and a second argument of 3, whose exact meaning I want to confirm against its declaration. It hands out a pointer to the next row buffer, compresses that row on addRow(), and returns the whole compressed stream from finish(). The Stream struct shrinks to that object plus the failed flag. The encoder no longer includes vector or defines its own level or piece size.

I'm letting the helper own the row buffer rather than having the encoder keep one and pass it in. That way the encoder writes straight into the memory that gets compressed and no extra copy is made. Because of that I can't rely on the byte before the RGB data being zero from construction any more. The helper may reuse or refill its buffer, so I set row[0] to 0 explicitly on every row before rgbRow fills the rest.

One thing to look at is failure. deflateInit used to feed into stream.failed. Now failed is set only by an empty size, by the existing checks in addRows, and by the row-count check in finish. A failure inside the helper therefore no longer sets that flag. I need to check how RowDeflate reports a failed init or a stream error, and whether finish() should treat an empty result as failure rather than writing an empty IDAT. Width is clamped with std::max(0, ...) before it reaches the helper's constructor, so a negative width can't produce a huge row length. Empty sizes are still rejected, so no rows are ever compressed for them.

Other callers that do their own row-wise deflate probably should move to the same helper. I'll search for other deflateInit uses. The sheet is now produced in strips of rows upstream, so the encoder must accept several addRows calls. The existing m_rowsAdded counting already allows that.

For tests, the existing round trip through writeAndDrop must keep decoding to the same image. I'm also adding a test that draws a page with many slanted coloured lines and a circle, so there are edges on every row. It writes the page as a PNG and compares the decoded file against the same picture drawn whole onto a white A4 sheet with smooth scaling. That pins both the row encoding and the seams between strips, pixel for pixel.